The conditional likelihood for a stratum (log-likelihood, score and information summed over every way of choosing the leading records) is about to be reworked. Today its tests only compare against hand-derived values within relative tolerances such as 1e-13, so a rework could quietly change rounding, not-a-number handling or the overflow fallback without failing anything. I want a guard that every result, for strata of all sizes and model widths, matches the current computation bit for bit, including strata whose coefficients push the exponential out of range. Only then can we restructure it freely.

The tests of `ConditionalLikelihood` check against formulas worked out by hand, with tolerances like `1e-13 * q`. That suits correctness, but not a rework meant to leave every number unchanged. Downstream fits see the exact bits, so a reordered sum or a changed fallback condition could shift iteration counts or reported values while these tests still pass. What I need is an oracle: the present algorithm kept as it is, apart from the live code, so the live version can change while the comparison stays fixed.

So I plan a frozen copy of today's enumeration in its own header, in a `frozen` namespace with its own `ConditionalLikelihood`. Its internal steps (`visitSets`, `formContribution`, `SetTotals`, `Contribution`, `StratumValues`) stay reachable under `frozen::detail`. The header has to be created and wired into the test build. I prefer a copied reference to golden values stored on disk. A stored table covers only the cases someone picked, can't be regenerated after an intended change, and is hard to read. The copy lets me compare across any number of random inputs.

The comparison has to be exact. I cast each double with `std::bit_cast` to `std::uint64_t` and compare the integers. That makes a NaN equal to a NaN with the same bits, and tells `-0.0` from `0.0`, which `EXPECT_EQ` on doubles would get wrong. I compare the log-likelihood, each score entry and each packed information entry. Both versions start from the same totals, mostly non-zero, which depend on trial, term and entry. That way the test also pins how a stratum's contribution is added onto what is already there, not just the contribution itself.

The inputs must reach every branch. Over 3000 trials, p cycles from 1 to `kMaxTerms`. n runs from 1 to `kMaxStratumSize`, and m from 0 to n, so strata where m*(n−m) is zero are covered. Each row is up to two columns wider than the model, and `termOrder` is a shuffled 1-based permutation cut to p, so terms are read out of order and spare columns are skipped. Each column is continuous normal, a small integer from 0 to 4, or the constant 2.5. Integers create tied predictors, and constant columns exercise the `constant` flags. Coefficient scales run 0, 0.1, 1, 8, 60 and 400. The large ones drive the exponential out of range, which is where the second visit from the heaviest set happens. I use a fixed-seed `std::mt19937` so any failure reproduces. `SCOPED_TRACE` reports the trial, p, n and m.

Matching bits proves nothing about the fallback if no trial ever takes it. So I count the trials that do, through a helper that runs the frozen detail steps by hand. It returns false when m*(n−m) is zero. Otherwise it builds the stratum values and constant flags, runs `visitSets` and `formContribution`, and reports a fallback when the contribution is non-finite or `weightTotal` equals `heaviestWeight`, and `largestPredictor` is finite. I expect more than 300 such trials. This copies the frozen fallback condition, so it will need a look if the frozen header's internals are ever reorganised.

I also want to check that the frozen detail signatures I call match what the header exposes, including the empty argument passed to `visitSets`. The new includes (`<algorithm>`, `<bit>`, `<cstdint>`, `<random>`) are needed for `std::all_of`, `std::bit_cast`, the fixed-width integers and the generator.